When a song is exported through a plug-in, the render first writes a complete WAV file. A second pass then rewrites the same file in place so that the 44-byte header is dropped and the plug-in gets raw frames. That pass reads and rewrites every byte, and it truncates the file with a POSIX call. The plug-in should receive the raw stereo frames straight from the render, without that rewrite. The WAV size limit should still apply.

Today `WavFileSink::open` reserves `kWavHeaderSize` blank bytes at the start. `finish` computes the data size as bytes written minus that header, rejects it against `kMaxWavDataBytes`, patches the real header in with `writeAt(0, …)`, and commits. For a plug-in export, `ExportSong` then calls `StripWavHeader`, which shifts everything down 44 bytes in 1 MiB chunks and calls `ftruncate`. That doubles the I/O on large songs, and it is the only reason that file pulls in `unistd.h`. The sink already knows at open time whether a header is wanted, so the cleanest route is to never write one. The other choice would be a separate raw sink, but that would duplicate the safe-commit logic and the size check.

So `open` takes a headerless flag and stores the header length in a member, either 0 or `kWavHeaderSize`. It writes that many blank bytes. `finish` subtracts the stored length, keeps the size limit unchanged, and skips the header patch when there is no header, but still commits. `RenderSongToWav` passes a new `RenderOptions::headerless` through to the sink. `ExportSong` sets that flag when a plug-in is given and drops the strip step, and `StripWavHeader` goes away. A render with no frames should still leave no file, probably as before. The tests should pin down that the plug-in output decodes to exactly the input frames across lengths of zero, one, and counts that do not fill the encoder's blocks or the plug-in's read blocks.